Today the dialog's search only finds intact recordings. Footage whose recording lost its first cluster still sits on the disk but never shows up. Users need a way to ask the search to list that orphaned footage as well, marked as orphaned, after the normal recordings, so it can still be downloaded.

The dialog passes disk count, disk, channel, start and end to m_results.Search and shows whatever the core returns, twelve to a page. When a recording loses its first cluster, the search drops it, so its remaining footage is unreachable. The core's Search probably needs an extra argument to also collect such footage. The dialog has to supply that choice. I want it to be the user's choice and not always on, because orphans are a recovery case and would clutter a normal search. So I'm adding a checkbox, m_chkOrphans, next to the Search button, and passing its state into Search. The header only needs a QCheckBox forward declaration and the member.

While a download runs, the box should be disabled in UpdateControls, just like Search is, so the choice can't change mid-job. The core's Search signature and its result-building still need a look, to see how orphans get appended and labelled. A test should clear the last recording's first cluster and search with the box unticked, which should give seven rows. Then it should tick the box and search again, which should give eight. The last row should be marked "Disk1 (orphaned)" and should show the second cluster's size.